Error reports sent to the crash reporter carry only the message, stack and a reason. When a caller knows more about the moment, such as which room was open, that context is lost. Callers should be able to attach a few non-fatal information lines ("roomId: GL") to a report.

Today recordError takes an exception_ptr, a stack, a reason and a fatal flag, defaulting to false, and builds a backend::CrashReport with message, stack, reason and fatal. It has no way to pass extra context. I plan to add a second recordError overload that takes a std::vector<std::string> of information lines in place of the flag. That means including <vector> in the header. I would rather do this than add another defaulted parameter after fatal, because then callers wanting information would have to spell out fatal = false. Keeping the overload non-fatal also matches the intended use, which is annotating recoverable errors.

In the implementation, both overloads route through one internal report helper so the "no crash reporter" debug log and ignoreDeliveryFailure stay shared. The existing overload passes empty information. CrashReport needs an information field, which I still need to check on the backend side. A test should confirm the lines reach the report, the report is marked not fatal, and the old overload still works unchanged.